Every report and process that filters employees by a "from code / to code" range writes its own inclusive comparison on codigoempleado by hand. The range should be built the same way everywhere, so any change to how it behaves happens in one place.

In BuildRecalcTempTables, the codes lambda takes a table alias and concatenates alias plus "codigoempleado>=" with the quoted codeFrom, " And ", then the same column "<=" with the quoted codeTo. The comment above it says the bounds are the user's typing, quoted and compared as text by the server. Several other report builders repeat this pattern with slightly different parentheses and spelling. Fixing one copy would leave the rest inconsistent, so I'm moving it into a shared helper, EmployeeCodeBetween, in EmployeeCodes.h. It takes the qualified column expression and the two bounds, so callers that pass "E.codigoempleado" or an alias prefix still work.

Here the lambda stays, because it is called with different aliases, but its body now calls the helper. The other call sites switch over too. One of them keeps its empty-upper-bound fallback to kAllCodes at the call site. A test should pin down the range: inclusive at both ends, compared as text, apostrophes in the input quoted, and the column qualifier kept.